Building the task lists asks the system for the type of each drive letter again and again, once for every task that loads a stored drive selection. Tasks built together should see one consistent set of drive types, and each letter should be queried only once per build.

Today DriveTypeOf goes straight through DriveTypesSeam to the system service. As it stands, each LoadDriveSelection call asks about every letter in its stored text, so a build that loads many task selections probably repeats the same GetDriveTypeA calls. A drive could also change type partway through a build, which would leave two tasks reading different answers. I want a scope object that overrides the seam with a remembering wrapper. The wrapper keeps one optional answer for each of 'A' through 'Z' and passes any other character straight to the source. I make it non-copyable and create it at the top of BuildTaskLists. The override lets the existing seam stay in place, so callers and test fakes keep working without threading a cache through every call.

The test should pin down a few things. While the snapshot lives, three loads of an all-ones selection still give C and S, and the fake service is asked about all 26 letters, each exactly once. Once the scope ends, the plain service is asked again, so asked['C'] reaches 2. I will use a static map so the lambda can count without captures.